Exporting the account table writes every password in plain text, and nothing warns the user before the file is written. The only confirmation afterward is a bare "保存成功". The main window also lacks keyboard shortcuts for save, new row, delete and lock. Users should be told once per session that the export holds clear-text passwords, and given the chance to cancel. After a successful export they should see how many rows went to which path.

Right now exportAccounts goes straight from its run check to the file chooser. Once the file is written, it only says "保存成功". Nothing tells the user that the file, unlike the encrypted store, holds every password readable. I'll put a member flag, m_clearTextTold, in the window header. It records that the warning has been shown and accepted in this session. I'll check it before the chooser opens, so a user who cancels never picks a file. Warning on every export would nag, so only accepting sets the flag. Cancelling leaves it unset and the notice returns on the next try. The success box should report model().recordRowCount() and the native path. A test should pin that the notice appears once, that any choice other than 1 aborts, and what text the success message holds.

In the same header I'm declaring setupKeys and deleteByKey. They live in a separate keys source and bind Ctrl+S, Ctrl+N, Delete and Ctrl+L. The constructor calls setupKeys after the undo shortcut. Deleting by key gets its own entry point, probably so it can be guarded when focus sits in an edit cell. That behaviour still needs checking against deleteSelectedRecords.